The label designer holds everything a design screen does: zoom from 50 % to 150 %, keeping the label's true size through zoom steps, the "save offered from the first edit" flag that ignores changes made while opening or zooming, the Left/Top position readout in inches, stepping through address records, and the default font caption and dialog. The envelope designer now being built needs the same behaviour. Copying it would mean two versions drifting apart. The label designer should keep working exactly as it does now, while that shared behaviour becomes reusable by other design screens.

LabelDesign owns a lot that has nothing to do with labels. It keeps a busy counter through a small RAII Busy class, so surface changes during opening or zooming are not counted as edits. It keeps saveShown_, set by layoutChanged and descriptionEdited. It steps zoom_ by 0.1f within a float window and resizes the surface from trueSize_ to work around rounding drift. It formats the Left/Top position texts. It moves the PreviewRecords cursor and advances or resets object counters. It also builds the default font caption and runs the font dialog. Only the shape, the stock, the art, the tools and saving belong to labels. An envelope screen would need all of the rest unchanged, so I am lifting it into a DesignSession base that LabelDesign derives from.

The base takes the surface, the records and the zoom bounds. LabelDesign passes 1.5f and 0.5f, which keeps its 50 % to 150 % range, and the label-specific comment goes with that call. The constructor no longer copies name, size, bold and italic into the surface font itself. It hands the preference read from Settings, or the defaults when no settings file is given, to setDefaultFont. Direct writes to saveShown_ become markUnedited after open and markEdited after changeStock. The position, record and zoom members, the Busy class, the RecordMove enum and inchesText all leave this file, because the base now provides them.

The one behaviour that really differs between screens is where a chosen default font is kept. Before, chooseDefaultFont wrote Settings::writeLabelFont directly. Now the base runs the dialog and applies the font to the surface. It then calls a protected virtual defaultFontChosen. LabelDesign overrides that hook to write the label font, and only when settingsFile_ is not empty, as before. A hook is better than a settings key passed into the base: envelopes will probably store their font under a different call, and the base should not need to know about Settings.

setLabelSizeFromInches needs care. It used to drop to zoom 1.0, compare sizes, resize, and restore the zoom. The true-size handling now lives in the base through setTrueSize, which I expect to report whether the size changed and to deal with the zoom itself. That is worth checking when I write it. In the condition, setTrueSize has to be called before the shape-changed flag is tested, so the size is always applied and not skipped when the shape alone differs. setShape is now called every time, not only on a change. That relies on it being harmless to repeat, so I should confirm it. The function still returns false when nothing changed and calls layoutChanged when something did, so the header's "False when it already was" still holds.

Other callers need a look. The dialog code probably refers to RecordMove and to zoomCaption, positionTexts and defaultFontCaption through LabelDesign. Those names must resolve through the base, and the enum has to be declared where the base lives. The header now includes the design session header and drops the zoom, edit, position, record and font sections.

Tests should pin the existing behaviour. Zoom in from 1.0 stops just above 1.5, and zoom out stops just below 0.5. The caption rounds to a percent. A label 96 px high at 100 % comes back at 96 after going down to 50 % and up to 150 % and back. saveShown stays false after open and during zooming, and becomes true after an edit, a description edit or a stock change. A repeated setLabelSizeFromInches returns false. Record moves reset counters on First and advance them otherwise. Choosing a font writes the settings only when a settings file is given.